Fetching the system image list can fail or misbehave when the calling thread has no COM set up, because shell extensions may need it. The desktop's system image list lookup should work like the other shell calls, on a thread where COM is ready.

Right now Win32Desktop::SystemImageList picks SHIL_SMALL, SHIL_LARGE or SHIL_EXTRALARGE and calls SHGetImageList with the image list interface GUID. On failure it returns 0. Nothing makes sure COM is initialised on the thread first. SHGetImageList, like SHGetFileInfoA and ShellExecuteExA, can hand work to shell extensions that expect an apartment-threaded COM setup. The Win32 shell code now has a once-per-process NeedCom that does CoInitializeEx with COINIT_APARTMENTTHREADED, and a thread that already has COM keeps its own. The Execute and SysIconIndex calls there use it, so the desktop image list call should go through the same path instead of having its own CoInitializeEx.

I include Win32Shell.h and call NeedCom just before SHGetImageList. NeedCom sets COM up only once, on whichever thread calls it first. So if the desktop code ever runs on a different thread than the shell calls, that thread gets no COM. That still needs a look. A test should check that SystemImageList returns a nonzero handle for each size on a fresh thread.